The nutrient entry panes and grids still carry cryptic all-caps class names: SUB_FORM_BM, CW_SUB_FORM_BM, BM_BBROWSER and SUB_BM_BBROWSER, plus a namespace alias bm. They say nothing about what the classes are, so anyone reading the composite-window code has to look up which pane is which. These should get readable names that say they are nutrient forms and browsers. Behaviour, layouts, field counts and window registration names must not change.

Today NutrientPaneWindow builds a BM_BBROWSER for the Compact kind and a SUB_BM_BBROWSER for SubForm. The two concrete panes, SUB_FORM_BM and CW_SUB_FORM_BM, forward the owner, kind, layout, a fixed QRect (672×158 and 392×217) and the parent to the base, and SUB_FORM_BM also adds CLEAR(). The names are opaque. The same naming is being cleaned up across the neighbouring classes: grids become NutrientBrowser and SubNutrientBrowser, the feed grids become FeedBrowser and SubFeedBrowser, and the entry window becomes NutrientEntryWindow. So I rename the two panes to NutrientSubForm and NutrientSubFormWindow to match. I also switch the local alias from bm to nutrient2, pointing at problem::nutrient2, which the problem module presumably now exposes under that name. I still need to check that it exists.

This is a pure rename, so every reference has to move with it. That covers the header declarations and comments, the NutrientPaneKind comment, CompositeWindow::buildPanes where the panes are constructed, and the macro-declared grid classes. I leave the string kNutrientWindowName "BBM_GIR_WIN" and the object name "BROWSER" alone, because saved layouts or lookups may depend on them. Q_OBJECT classes need moc to regenerate under the new names. A test should confirm that both composite windows still build the right pane and grid kind with the same geometry, and that the four-pane window still writes cells 1 to 5 on commit.